The parse report names a damaged table only with fixed phrases chosen by damage type. It cannot say that some pages fail their checksum or were torn while their rows were still kept. It cannot say that listed pages could not be told unused or damaged. It also cannot carry specific wording, such as how many rows were read against the catalog's row count. Users need that detail to judge how far to trust a table's rows.

Today CParseReport::AddTable takes a table name and an unsigned set of table_damage flags. It joins the fixed text of every matching entry in kDamageTexts with "; ". Anything the extractor knows beyond a flag is lost. That covers the row count it read against the one the catalog states, and whatever per-table detail the page parser gathers. Two new conditions also need wording: pages that fail their checksum or were torn but whose rows were kept, and listed pages holding none of the table's rows that could not be told unused or damaged. I add entries for kPagesFailChecks and kAllocationUnknown to kDamageTexts. AddTable then takes a vector of free-text details as well.

I considered encoding each detail as a flag, but a count comparison carries numbers, so free text is the only fit. One small lambda does the joining, so flag texts come first in table order and the details follow, all with the same separator. The caller in ParseCatalogAndTables now passes damage.nFlags and damage.details, and the header's declaration must take the new parameter. A test should pin down a few cases. Flags alone give the old output. Details alone give no leading separator. Flags plus details join in order.